A tile-only design (every node has is_Router false) whose compute tile has a NoC input with a single name field, such as plain "noc", makes the generator fail. With no router, nothing is wired. The run should succeed and write a top file with an empty network.

When building the connection tables, each tile NoC input is paired with an output when its partner name is one. The code does this by dereferencing tile_partner_name(input) unconditionally. For a one-field name like "noc" there is probably no partner, so the optional is empty and the dereference is undefined behaviour. Naming checks that would reject such a port only matter once a router exists. A design with no routers should simply produce an empty network. So the fix is to keep the optional and skip the input when it has no partner or the partner is not an output. An error at this point would be wrong: no wire is ever named from it.

The test belongs under BadInput. It uses one non-router tile whose tile.sv has ports clk, noc and noc_out_x. It should pin down that run_error is empty and that noc_soc.sv ends with the header's "VCHANNELS = 2;" followed directly by blank lines and endmodule, with no router block in between.